When a command fails to reach the DXS-4820 during a send, the send carries on with the remaining commands and finishes as if every group had been done. A link failure should stop the send at that point. Its FAILURE line should stay in the message line, and the next send, once the link is back, should repeat everything.

Today the window's SendTarget adapter forwards set and check to the instrument and returns nothing. The send logic cannot tell a transport failure from a good exchange, so it keeps going and reports Done, and the groups get summarised as sent. The instrument now records why the last exchange failed in lastFailure(). I'm making the adapter's set and check return whether that failure is empty. I prefer this to having the send logic query the instrument directly because SendTarget is the seam the send logic is tested through. The sender will throw on a false return after its stop check, so a window closing during the exchange still ends as Stopped.

In this file the outcome switch needs an ExchangeFailed case. It only restores the pointer and returns. It shows no dialog, since the step's FAILURE line is already in the message line, and it leaves the send-all flag set. That case mirrors the error branch above it, except that it shows no dialog. A test should check three things: a failing set ends the send as ExchangeFailed, nothing after it is sent, and the send-all flag is still set afterwards.